The loopback socket tests fail now and then on a loaded build machine. The test peers wait at most 2000 ms by default for an accept, a datagram, bytes, end of stream or a polled condition. Some tests pass their own larger figures, such as 3000 or 5000, so the limits differ from place to place. We want one generous default shared by all these helpers, so that a slow machine no longer produces false failures. A wait that succeeds still has to end as soon as its event arrives.

In the peer helper header, TcpListener::Accept, UdpPeer::Receive, ReceiveExactly, SeesEndOfStream and the WaitUntil template all default timeoutMs to a literal 2000. Elsewhere the Recorder's WaitFor uses 3000, and the ServerSession Exchange and its WaitUntil calls pass 5000. The numbers have drifted apart, and 2000 is tight when the machine is busy. Every one of these is an upper bound on a poll or blocking wait. A passing test returns as soon as the event arrives, so raising the bound costs nothing when things work. It only lengthens a test that is going to fail anyway.

I plan to add a single constant, kLoopbackWaitMs = 10000, next to kLoopback and make it the default everywhere. Ten seconds is well above anything a loaded loopback needs. Because dependent test files include this header, they can use the same name rather than copying the literal. I will update the header comment to say why the bounds are this large. The Recorder, the ServerSession Exchange and the WaitUntil calls that pass explicit 5000s should switch to the constant or to the default. One EscComm helper default moves from 2000 to 10000 as a literal, probably because that file does not use the helper header directly. That needs a check.

One exception remains. Tests that expect a time-out must keep passing small explicit values, or they would slow down to ten seconds. Those call sites need a look. The EscComm Flush check now retries through WaitUntil, because its short internal sync can overrun on a busy machine. The test to get right is the new stalled-peer test: it passes 200 ms and 0 ms explicitly where it wants quick checks.